Applying a theme's CSS inline has no size bound. A small stylesheet with many declarations, merged into every matching element of a long article, can grow the `style` attributes into gigabytes. Applying styles should fail cleanly, leaving the document untouched, when the result would be too large.

Today applyInlineStyles returns void. For each rule it merges the declarations straight into every matched element's `style` through mergeStyles, re-reading and rewriting the text each time. A `settled` map only skips repeat merges of a list shared between several rules. Nothing limits the total, so a hundred declarations over many paragraphs multiply freely. Per-element rewriting is also quadratic when many rules hit one element. I want the function to return std::expected<void, base::Error> and take a maxStyleBytes parameter defaulting to a header constant of 64 MiB. Each touched element gets an incremental MergedStyle whose size() is tracked, so the running total is known before anything is written. Nothing is written back until the end, which makes failure leave the document unchanged.

Callers, including the text form and the existing tests, must handle the result now. A test should pin the exact boundary: 10 paragraphs times 788 bytes passes at a limit of 7880 and fails at 7879. The failure message should read "apply theme styles: inline styles exceed 7879 bytes", and the rendered fragment should equal the input.